Converting UTF-8 text to UTF-16 is slower than it needs to be, and it matters because lap files and SQL produce many conversions. Most of them are short strings such as names and values. Each call currently allocates a buffer the size of the input, even when the result is small enough to fit in the string's inline storage. Non-ASCII stretches also go through the general one-character decoder every time. Short inputs should convert without an extra heap allocation, and common two- and three-byte characters should decode faster. The output, including U+FFFD replacement for malformed bytes, must stay exactly the same.

Today Utf8ToUtf16 builds a u16string of utf8.size() zeros and writes into it through a pointer. It copies ASCII runs found by AsciiRun, hands every non-ASCII character to DecodeOne, and writes a surrogate pair for each code point above U+FFFF. At the end it resizes the string down to the number of units written. The size bound holds because each byte yields at most one unit: a four-byte character yields two, and each U+FFFD consumes at least one byte. The cost is that every call allocates whenever utf8.size() exceeds the small-string capacity, even if the result would have fit inline. Every multibyte character also pays the full generality of DecodeOne.

I plan to move the loop into an anonymous-namespace helper that writes into any char16_t buffer of utf8.size() units and returns the count. With that, Utf8ToUtf16 can use a stack array for inputs up to 64 bytes and build the string from the exact count. Whether that takes no allocation depends on the result fitting the library's inline storage. Longer inputs keep the sized string followed by resize. I considered reserving and appending instead, but that adds a capacity check per unit. Keeping the pointer-based loop behind one helper means both paths share identical logic.

For speed, after each ASCII run the helper stays in an inner loop while bytes are at least 0x80. It asks WellFormedLength for the length of the sequence at i. Lengths 2 and 3 are decoded in place with masks and shifts. Anything else, meaning four-byte sequences and malformed input, falls through to DecodeOne as before. That branch advances i itself, so it continues without adding length. I am assuming WellFormedLength returns 2 or 3 only for genuinely well-formed sequences, with overlongs and surrogates excluded, and something else otherwise. I still need to check that it reads only within size and agrees with DecodeOne's acceptance rules. If it reported 3 for an encoded surrogate that DecodeOne would replace, the output would change. The ASCII copy now reads through unsigned char data. That is equivalent for bytes below 0x80, but it avoids sign extension concerns.

Edge cases to consider: empty input, which yields an empty string on both paths. Inputs of exactly 64 and 65 bytes, one on each side of the threshold. Truncated sequences at the end of the buffer. Malformed bytes in the middle of a non-ASCII run. Four-byte characters, where two units are written for four bytes consumed, so the buffer bound still holds. The old `if (i >= size) break` disappears because the inner loop condition already checks i < size.

Tests should compare output against expected UTF-16 for mixed ASCII, 2-byte, 3-byte and 4-byte text on both sides of the 64-byte cutoff. They should also cover U+FFFD substitution for overlong, surrogate-encoding, truncated and stray continuation bytes, checking that it matches prior behaviour exactly.